The access log records which key made a request under the member name "key". That reads as if the key itself were logged, when it only ever holds the key's id. Operators reading logs, and tools matching on them, need a name that says plainly it is an identifier.

LogAccess writes each access line with a "key" member, holding key->id when a request carries a valid key and null when it does not. The value is an id such as "user-17", never the secret, and the tests already check that no key text appears in the log. The name is the trouble, so I rename the member to "key_id" and leave the value and the null case as they are. The alternative of logging the id under some wider "auth" object would reshape every line for no gain.

Everything that matches on the member has to follow: the HasAccessLine comment, the LogShows checks in the HTTP tests (including the null-key 401 case and the 413 case), the SIGTERM process test, and the observability test that reads line["key_id"]. While in MetricsCountTheTrafficSent, I drop an unused local client, because each request there already builds its own PlainClient.